Two long-run benchmarks each carry their own copy of the scripted player's keyboard input: firing, alternating left/right moves, and an occasional bomb. The two copies must stay identical so that results stay comparable, but they can drift apart when one is edited and the other is not. The script should be defined once and used by both.

In this benchmark, TwoHoursDrawnEveryFrame posts key events on a frame schedule inside its loop. Every 7th frame it sends keyDown and keyUp for 32. Every 60th frame it presses 37 or 39, alternating with (frame / 60) % 2. At frame % 60 == 20 it releases both 37 and 39. When frame % (24 * 40) == 500 it presses 90. BM_TwoHourSession in the game-logic benchmark has exactly the same block. I will move it into a shared header as bench::postBusyKeys(p, frame, t) and include that header in both files. The mouse and play-button handling stays in each caller because the two differ: one uses playButton() and the other uses GameTestAccess.

The helper has to reproduce the schedule exactly, including the double release at 20 and keeping t as the caller's p.now() + 1. It also has to take frame as the same integer type. Here frame is a long, so I need to check how the other file declares its frame counter. The helper's parameter for p should probably be templated or take the player type both benchmarks already use. Nothing changes in behaviour, so comparing posted events, or RSS and game counts, before and after for a short run is enough to confirm it.